In the traditional library with Taiwan's stroke order, some characters are still drawn in the mainland's form, and nothing on the pad says so. A learner has no way to tell those characters apart from ones drawn in Taiwan's form. The pad should show a small, quiet note whenever such a library character is on it. The note should not appear with the simplified library, with the mainland's stroke order, or when the strokes come from the user's own files. It should also update as soon as the library, the order or the character changes.

The main window test I'm extending already covers the stroke-order standard. It checks that the choice is greyed out with the simplified library and that 國 shows 11 strokes in Taiwan's order and 10 in the mainland's. It checks that the choice lands in view.cfg and the library in prefer.cfg. Nothing checks any marking on the pad, because the pad has nothing that says a character keeps the mainland's form.

The listed characters come from a plain text file in the installation folder, which the test writes as tstrokes-mainland-forms.txt holding 永. The decision lives in the pad model as shows_mainland_form(), and the pad view shows a label named MainlandFormNote. The label's text is key 8503 from the language table. The test finds the label by that object name rather than through a new accessor. A transparent-to-mouse child of the player widget keeps the rest of the pad untouched. The visibility check uses isHidden(), not isVisible(), so it does not depend on the window being shown during the test.

The cases I want pinned down are these. With the simplified library, 永 is not noted. After switching to the traditional library with N41, the note appears for 永 right away, with no new character needed, and its text matches the shell's text for 8503. If a udefined/6C38.wrt of the user's exists, showing 永 again hides the note, because custom strokes are not the library's. Showing 國 then 永 brings it back. Triggering N66 for the mainland's order hides it immediately. Files dropped on the window need the same refresh, which is why the drop handler calls show_mainland_note() after loading.

The existing asserts stay in place. The mainland case shows 國 again before checking for 10 strokes, since I show 永 in between. I also remove the custom file before moving on so it doesn't leak into later checks.